Pages that need to do setup work the first time they are laid out each carry their own "laid out yet" flag. Each also overrides handle_resize to run that work once, before the first paint. Pages that reach a control by tag each repeat the same get_control plus dynamic_cast and throw their own differently worded error. Sometimes a control of the wrong kind is just treated as missing. I want the page base to own both: a single first-layout hook that runs before the first paint, and a typed lookup of a control by tag. When the lookup fails, the error should name the tag, the wanted kind and the page, and should say whether the control is absent or of another kind.

Today Thandlermodule_page::handle_resize only recomputes the viewports through fcontrols->calculate_viewports and paints unless told to skip. Subclasses such as the edit page and the cpunit readings page keep a flaid_out member. They override handle_resize, test the flag, do their first-time loading, and then call up the chain. The same scaffolding is repeated in each one, and the order of layout, load and paint is left to each override. In the readings page the load runs before the base layout, yet the new hook's comment says grids learn their visible rows only at a layout. I'll move the flag into the base as a private member and expose it read-only through is_laid_out. I'll split the viewport computation into a protected lay_out. handle_resize will then lay out, set the flag, and call a virtual once_laid_out the first time, then paint as before. The flag is set before the hook runs, so is_laid_out is already true inside it. Lay_out being protected lets the edit page lay out again after filling memos, because a memo wraps only at a layout.

For lookups, the grid() and edit() helpers in the readings page, and accept_focused_edit, each cast by hand. I'll add a control<T> that raises and a find_control<T> that returns nullptr only when the tag is absent. A control of the wrong kind under the tag is a fault of the form, so both raise then, not hide it. Both are templates in the header and call a single out-of-line [[noreturn]] raise_control_missing that takes the type_info. It demangles the type name with abi::__cxa_demangle so the message says tvelmor_grid rather than a mangled name. The found control's own class_name covers the wrong-kind message.

Tests should pin down the order layout, hook, paint on the first resize. A later resize with skip set should only lay out, and the hook must never repeat. They should also check the exact text of the not-found and wrong-kind messages, and that find_control gives nullptr for a missing tag.